The quit-signal test can pass without proving anything. It sends the signal while the program may still be busy starting up, or while the pointer over its window keeps waking it. Either one can carry the quit through, so the signal alone is never tested. The test should send the signal only once the program has gone quiet. It must also be able to wait for that quiet state with a bounded timeout.

Today the test helpers can wait for a window to appear (WaitForWindow), but they cannot wait for a process to stop working. The quit-signal test kills the instance as soon as its window shows. Start-up work, a blinking cursor or pointer events may still be running then, and any of them could spin the event loop and finish the quit that the signal began. I want a helper, declared next to ActiveWindow, that reads user plus system ticks from /proc/<pid>/stat. I locate the closing parenthesis by its last occurrence, because the command name may contain spaces, and then skip to fields 14 and 15. The helper samples every half second, yielding wxTheApp meanwhile so the test's own GUI stays live. It counts the process as settled when it used at most one tick since the previous sample.

The helper returns false if the process has exited or if the overall timeout, 20 seconds by default, runs out. The test first moves the pointer to a screen corner and then asserts that the program settled before it sends the signal. On the program side, the quit path probably needs WakeUpIdle so the frame really closes after a signal with no input behind it. Ignored signals should stay ignored.